The plain-text file and result-file helpers sit under the signal code even though they are general file handling with nothing to do with signals, and they are included from many unrelated places. Their proper home is the platform code. The feature runner also keeps its own private basename helper, which duplicates shared path handling and should be dropped in favour of that.

Several translation units include "signal/text_file.h", and some include "signal/result_files.h". These are platform concerns, so I am relocating both headers under platform/ and updating every include: the feature runner, the threaded runner, the distributed FFT averaging, the plotting code and the CWT code. Other includers probably exist too, and I will find them by searching rather than trusting this list. In the feature runner, ProcessFile gets the row name from a local BaseName that cuts at the last '/' and returns the whole path when there is no slash.

I am replacing that with the shared FileName helper instead of keeping a second copy, so the file name is derived the same way everywhere. I still need to confirm which platform header declares FileName and that it matches BaseName on the cases that matter: no slash, a trailing slash, and a bare name. A test should check that the name passed to BreaksTable, and the name written into the row when request.withFileNames is set, stay the same for nested paths and for bare file names.